The Delete Project command works out where projects live only inline, while preparing its file dialog. The rest of the delete step should refer to that same folder, so the place the dialog opens and the place deletion acts on cannot drift apart.

Right now MainMenuFileDeleteProjectClick renews the open dialog and titles it "Delete Project". It then calls Gui::PrepareOpenDialog with an empty file name and a folder built on the spot from Utils::JoinPath(frame_.WorkingFolder(), "Project"), the same place Open and New look. Nothing keeps that path afterwards. So any later code in this handler that needs the projects folder would have to rebuild it, and a second JoinPath call is an easy place for the two to disagree.

I'll compute the path once into a const std::string, projectsFolder, and pass that to PrepareOpenDialog, so the dialog behaves exactly as before. The later uses of the folder in this handler probably still need a look, to see that they take the variable and not a rebuilt path. A test should confirm the dialog still opens in the working folder's Project directory and that an empty choice still returns early.